The security console shows today's visits and lets staff search past ones, but it gives no view of who is on site right now. Guards and officers need a "在场" (on site) page, linked from the console's navigation next to 今日 and 查询. It should use the same sign-in, the same frame and the same database as the other pages, so it is always at hand during an incident or a shift handover.

Console::Impl currently holds a ConsoleStore, the Sessions, a gate::GateStore and the BoundedServer. Its constructor registers the signin, visits, export and gate controllers, plus one more at a line I am not changing, all on the shared ConsoleContext. An on-site view needs state of its own, namely who is currently inside. I would rather not fold that into ConsoleStore. Instead I add an OnSiteStore member built from the same sql::Location, the way gates is. I place it after store and before gates, so member order and initialiser order match. The initialiser list is getting long, so I break it across two lines. The new controller receives both the context and the store, and it is registered under "onsite".

The page has to sit inside the console's frame. It also needs a small script, while the Router sends headers that forbid scripts. So I add a framedPage helper that accepts extra head content. page() grows an optional head argument and a third nav link. The Router comment should note this exception, and the headers themselves should still be checked. Tests should cover three things: /onsite needs a signed-in session, the nav marks 在场 as the current link, and the other pages come out unchanged when head is empty.